The presets window shows each device's program change only as raw numbers: bank select MSB/LSB and program number. Users can't tell which sound a preset will call up, and can't pick a sound by its name. Beside each device's row the window should name the sound those numbers reach and keep that name current as the boxes change. It should also offer a way to choose a sound by name, which fills in the row's boxes. The same naming help is wanted on the pedal rows' control-change settings.

Today the presetsdialog constructor labels the program change rows with device names via labelProgramChangeRows, then names the preset controls and loads preset 0. Nothing maps the enabled, bankSelect, number, msb and lsb boxes of each ProgramChangeRow to a sound name. The pedal rows' channel and controlChange boxes get no naming either. I'll add a small helper, addSoundNames, called right after the rows are labelled. It collects each row's five widgets into a plain Row struct and hands them, with ui->gridLayout, to a new PresetSoundColumn object parented to the dialog. For each pedal it calls name_control_in_tooltip from sound_names.h, which probably puts the controller's name into a tooltip.

I want the column as its own QObject rather than more dialog code. The dialog is already large. Keeping lookup, label refresh and the picker together also lets the picker set the row's own boxes, so the dialog's existing change handling sees an ordinary edit and needs no new path. The column assumes grid row N + 1 holds device N's boxes, and that assumption needs checking against the form. A test should pin down that choosing a sound sets bank select, MSB, LSB and number to match. It should also check that the label follows manual edits, including when bank select is off.